Very long lists still cost memory in proportion to their size in the batch run. Lines that end unchecked, lines answered from stored results and lines already ended are all looked up by position or collected into trees, and the unchecked lines are told to the caller in one long go before anything is kept. Lines should be handled in file order, a piece at a time. Separately, when the service cuts a line's list of answers short, nothing says so. That line should carry a message in the results, count as a message in its progress, and be counted and reported as cut short.

Today the run treats the list as something it can index freely. `RunningLine` keeps a pointer to its `lookup::ListLine`. The end of the run fetches each unchecked line with `list_.entries[number - 1]`. The unchecked, ended and limited lines are kept as `std::set<int>`. If the list's entries become a sequence that is read as it is walked, where an iterator yields a line by value and knows its `number()`, then none of that holds. A pointer to the line handed to `hooks.queued` cannot outlive the call, and random access means reading the list again and again. So `RunningLine` keeps only the line's number. Every later use (`limitLines_`, `metLimit_`, the report, the lines dropped in `StopForLimit`) reads that number instead.

For the already-ended lines, `settings_.alreadyEnded` becomes an ascending `std::vector<int>`. `AnswerStored` tests membership with `std::binary_search`. I must not insert into the vector while it is being searched. So the lines answered from the archive go into a separate vector in file order, which is ascending and shares no number with `*ended`. At the end that vector is appended and `std::inplace_merge`d, and the result stays sorted for the driver. A set would be simpler, but it costs a node per line on exactly the lists this is meant for.

For the lines left at the end, `driver_->NotQueued()` and `limitLines_` are each in file order and never share a line. So `std::merge` gives one ascending vector with no duplicates to remove. To tell `settings_.lineEnded` about each line, I walk `list_.entries` once beside that vector and advance it on each match. This is the same pattern the unchecked file's writer uses. Each line's criteria still come from `metLimit_` when it met the limit, and from `PlanListQuery` otherwise. The caller may pile up records, so `settings_.linesKept` is called every `kPendingProgressMax` lines told, and once more at the end, rather than only at the end. One edge: a number that never matches would stall the walk. The walk stops at the list's end, so it ends either way.

The progress records for those lines change a little. Before, each number was pushed to `result_.unchecked` and counted before `progress_.Record`, and a failure returned at once. So the failing line was counted though it was never recorded. Now I count what was recorded, break on the first error, shrink `left` to that many and move it into `result_.unchecked`. This avoids a second copy of the numbers, and the count matches the progress file.

For the cut list, the outcome carries `listCut`, and I copy it into `report.cut`. In `EndLine` it matters only for a Done line, because a failed line's records are not written, so its cut is moot. For a Done cut line the progress record's message count grows by one, because the results writer appends a message with `lookup::kListCutText` for such a line. `c.cut` grows as well, and the line's status text becomes "line N: " followed by that message, so it is seen during the run. The summary prints the total cut when it is above zero. The count also has to carry over from earlier runs, or the total would drop on resume.

Tests should cover these points. A cut Done line gives one extra message in both the results and the progress, and raises the cut count. A cut Failed line gives neither. Stored answers merge into the ended numbers, still ascending, and no request is sent for them. Unchecked lines, whether limit-stopped or never queued, are told and recorded in file order. `linesKept` fires periodically on a long tail. A progress write error partway through leaves `counts.unchecked` equal to the size of `result_.unchecked`.